When a forked child process (such as a gtest death-test child) hits a fatal error on its main thread, the error report releases the display. That touches the window and input state shared with the parent. A forked child should only log, print and exit, and leave video and input alone.

Today verror calls releaseDisplay on the first report whenever the calling thread id equals mainThread, which was captured in the constructor. After a fork, the child's only thread can carry the same std::thread id as the parent's main thread, so the check passes. The child then ungrabs the mouse, saves a screenshot and leaves full screen over a display connection it shares with the parent. The thread check alone can't tell the two processes apart. I'll record getpid() next to mainThread in the constructor as a new int member, ownerProcess, and require both to match. I prefer this to a pthread_atfork handler because it is local and needs no global registration. The header comment about which callers stay hands-off needs updating to include forked children.

There is a separate problem: releaseForFatalError currently ungrabs and shows the cursor whatever the state. It should return early when nothing is grabbed, and its comment should say it does not move the system mouse. For a test, I want a threadsafe-style death test. It re-execs, so its child is a fresh process that opens its own display. That child builds a Kiv, runs a frame and raises KIV_ERROR, and the test expects exit code 255, a non-empty crash.Glimmerdaledemo.jpg and crash.Glimmerdaledemo.log under XDG_DATA_HOME. A shared temporary root is passed through the environment so the re-executed child and the parent use the same folder.